Sign-in attempts can now be throttled: after repeated failures, the server makes a connection wait before it checks the password. That wait counts against the connection's sign-in timeout, so a client the server itself delays can be dropped for being too slow. The wait should not count. The timeout should stop while the server makes the client wait, then go on with whatever time was left.

Today TClient::start sets timer_ with expires_after(signInTimeout) and then starts reading. When that timer fires, and the client is open, not signed in and not closing, it calls listener_.onSignInTimeout. Nothing can stop that clock partway through. The throttled path in SignIn::start keeps the client in Checking behind a steady_timer for ticket->wait(), so time the server imposes is charged to the client. I will split the arming into armSignInClock, which records an absolute signInDeadline_ and uses expires_at. Pausing stores the remaining time, clamped at zero, and cancels timer_. The cancelled handler then sees an error code and does nothing. Resuming re-arms with the remaining time. Extending the timeout by the wait would also work, but pause and resume keep the rule in one place and avoid guessing the length of the delay.

Pause does nothing if the clock is already paused, the client is signed in, or the client is closing or closed. Resume clears the flag and re-arms only while the client is still unsigned and open. refuseSignIn goes away, and its callers still need checking. A test should show that a long throttle wait does not trigger onSignInTimeout, and that the time left before the wait still runs out afterwards.